The grid control's FixedRows and FixedCols settings do not freeze anything today. The "fixed" header rows and columns scroll away with the body like any other cell. A user who scrolls down through a long table loses the column titles, and one who scrolls right loses the row labels. The fixed rows and columns should stay in place while the body scrolls under them, the way the classic flex grid behaves. Clicks on them should still select and report the right cell. CellRect should give nothing for a body cell hidden under the fixed area.

Right now FlexGrid stores m_fixedRows and m_fixedCols, and its setters only call Refresh(), which repaints the viewport. The single QTableView draws every cell in one scrolled coordinate space, so nothing keeps the fixed cells on screen. QTableView has no frozen panes of its own. The fixed area has to be drawn separately and kept aligned with the body.

I'll use the usual Qt "frozen column" technique, extended to three overlays: a top strip for the fixed rows, a left strip for the fixed columns, and a corner where they cross. Each overlay is a child QTableView on the same model, with headers, scroll bars, selection, editing and focus turned off. They get their own FlexGridDelegate so the cells look the same. I could instead paint the fixed cells by hand in paintEvent, but that would duplicate the delegate's drawing and span handling. Reusing QTableView keeps the rendering identical. I create the overlays after the viewport so they stack above it and above any open editor, with the corner created last so it sits on top of both strips.

For input, I don't want three places that handle clicks. The overlays are transparent for mouse events, so every click reaches the main viewport. The main view's indexAt() checks the corner, then top, then left overlay rect and asks that overlay which index is under the point. visualRect() maps a fixed cell back through its overlay. So existing click, hit-test and editor-placement code keeps working unchanged. scrollTo() also needs care. A fixed row should only scroll sideways, a fixed column only up and down, and a corner cell not at all. The base class treats the area under the overlays as visible, so a body cell partly under it has to be pushed out. With ScrollPerItem vertically, the vertical scroll value is a row index, not pixels. I walk back from the target row until the skipped rows cover frozenHeight() and scroll to at most that row. The horizontal bar is per pixel, so a plain pixel shift works there.

Keeping the overlays in step is the fiddly part. Scroll values are copied on every valueChanged of the main bars. They are copied again when an overlay's own range changes, because its layout can run after ours and would otherwise leave it off by a few pixels. Section resizes are forwarded per column or row. Hiding a column may not emit sectionResized, so applyColumnWidths and resizeGrid call a full syncFrozen(). The overlay geometry is recomputed in updateGeometries and on viewport resize. frozenHeight and frozenWidth skip hidden rows and columns and are clamped to the viewport size. An overlay with zero size is hidden, and so is the corner when either dimension is zero.

Other code has to follow. updateSpans must clear and set the merge spans on all four views, or merged fixed cells would draw split. Refresh() has to repaint the overlays too. CellRect must return an empty rect for a body cell that lies entirely under the fixed area, using isFixed to exempt fixed cells. The header comment should say that fixed rows and columns now stay in view.

Tests should cover several cases. After scrolling both ways, indexAt on a point in the top strip returns a row below FixedRows at the scrolled column, and a point in the corner returns the unscrolled corner cell. CellRect of a scrolled-under body cell is empty. scrollTo on a body cell leaves it below and right of the fixed area. Changing FixedRows to 0 hides the top and corner overlays. Merged cells in the fixed rows span the same way in the overlays as in the main view.